The commands that take a file and write output beside it, `export` and `calendar`, each parse "FILE [--out TARGET]" with their own copy of the same loop. The two copies can drift apart. They should share one parser so both behave the same and report stray arguments the same way.

Right now `exportFile` and `calendar` each walk `args` by hand. An `--out` followed by another argument sets `target`, and that argument is consumed. The first other argument becomes `file`. Anything after that prints "argomento non previsto: " with the argument and returns 2. A trailing `--out` with nothing after it is not treated as the flag. It falls through and becomes the file if none is set yet, or counts as unexpected otherwise. The loop is the same in both commands, so I am moving it into one helper, `fileAndTarget`, next to `jsonString` in the shared command code. I declare it in the shared header with a comment and keep exactly these semantics. It returns false once the message is written, and each caller maps that to exit code 2.

The usage checks stay in the callers, because they differ. `export` checks `toolsFor`, and `calendar` checks the yearly `.sca` name. A test should confirm that `--out` can come before or after the file, that a second positional argument still gives the same error and code 2, and that a dangling `--out` behaves as before.